Opening or reading the database fails in ways that are unhelpful or wrong. If another program on this computer already has the file open, the user sees only the engine's raw message. A local file cut short, for example by a full disk or an interrupted copy, opens as if it were whole and fails later when a query reaches a missing page. Memo text is sometimes read back differently from how it was typed: "Ã©" comes back as "é". An error while fetching rows looks the same as reaching the last row, so results are silently cut short. All four cases should be reported or handled correctly.

Today `Connect` returns whatever text the engine gives. Fetch loops call `QSqlQuery::next()`, which returns false both after the last row and on a fetch error. So a lost connection, or a value the engine cannot work out, quietly ends the loop with partial data. `memoText` decodes the bytes as UTF-8 whenever they happen to be valid UTF-8, which is a guess. It turns Windows-1252 text such as "Ã©" into "é", even though `memoBytes` only ever writes Windows-1252. I will drop the fallback so memo text is read back one way only. I will also let it accept any value by reading it as text, so a column of either kind can go through it.

For the fetch problem, I want one free function, `nextRow`, that every row loop uses. It returns true on a row and false at the real end, and throws `DbError` when the query reports an error. A wrapper class would also work but is heavier. Callers need to change, for instance the upgrade code's `hasRow` and its loops over system tables, columns, users and indices; other loops across the project still need a look. `DbError` moves into its own header, probably so that code needing only the error type does not have to include the connection.

For `Connect`, the driver passes on only the words of an error, not its code. So after a failure I plan to attach once more through the client API and look for `isc_already_opened`; if it is there, the reason is a fixed `InUse` text. `Damaged` comes from reading the header and page inventory pages before the engine opens the file, comparing the pages allocated against the file's length. Unknown formats and remote paths are skipped. Tests should pin down that "Ã©" round-trips unchanged, that a fetch error throws instead of ending the loop, and that a truncated file is reported as damaged.